When FIL2LIST runs out of memory while reading a keyword file, it reports N = -1, the same as "no file of that name". Callers then cannot tell a missing file from a memory shortage. Memory running short should get its own clearly documented code.

Today the FILLIST codes in this header cover the keyword file itself (-1 to -3) and the dictionary it names (-4 to -6), and FILLIST_DICTIONARY_NO_UNIT is the last one. The exported FIL2LIST wrapper catches any exception and sets par->N = -1, which is FILLIST_MISSING. A failed allocation is probably the only thing that throws there, so an out-of-memory case looks exactly like a missing file. I want a separate value, FILLIST_NO_MEMORY = -7, appended to the enum after the dictionary codes. Appending keeps the existing values and the -1..-3 / -4..-6 grouping unchanged, and I also update the enum's header comment.

The rest follows from that. The wrapper's catch sets the new code, and the public header documents -7 and says that KEY, LINE, GOT, DEF and DIR may then hold part of the file. The three fuzz harnesses that bound N from below by FILLIST_DICTIONARY_NO_UNIT need FILLIST_NO_MEMORY as the new lower bound, with their messages changed to "-7..". A test should show that a file that exists can give -7 but never -1 to -3.